Changing the TCP port with `port ####` first closes the running peer door and only then tries the new port. If the new port cannot be listened on, the client is left with no door at all, yet it still records the new port as its own. A port that cannot be listened on should change nothing: the old door keeps working and the stored port stays as it was. The user should be told which port failed and that the port was not changed.

Today `setPort` stores the new port in `doorPort_` and in the core options. It then calls `closeDoor`, which clears the current door and removes it from the pool, and only after that calls `startListening`. A failed listen is reported, but the old door is already gone and the new port is already recorded. `listenFailed` builds its message from `coreOptions().getOwnPort()`, so it depends on the order in which the port got stored. I'll replace `closeDoor` with `moveDoor(port, timeoutMs)`. It builds and listens on a door for the new port while the old one is still open. `setPort` returns early when the port is unchanged, so the two doors never ask for the same port. Only once the new door listens is the old one removed from the pool and the new one added. If the listen fails, the current-door pointer goes back to the old door, which may be null. For that, `clearCurrentDoor` becomes `setCurrentDoor`, because creating or listening on the door probably makes it current.

Other parts have to change with it. `setPort` calls `moveDoor` before storing anything and returns false on failure. `listenFailed` takes the port to name. `cmdPort` tells an out-of-range number apart from a failed listen and prints "TCP port not changed." The comment on `moveDoor` in the header says the new door listens under the proxy settings in force. `PeerDoor` is built from only the peer list and the port, so I still need to check that it picks up the proxy settings that `startListening` was given. A test should show three things. A failed move leaves the old door current and in the pool, and `getPort` unchanged. The message names the port that was tried. A successful move leaves exactly the new door in the pool.